Working out the order in which an image's pages were written currently needs the fully parsed view of the image, with every page and every item decoded. The content reader and verifier are moving to work straight from the image bytes, so building that view just to learn the page order wastes time and memory, especially on large images. I want the write order computed from the raw image: started pages by sequence number, then unstarted pages, with position breaking ties. It should stay cheap for images that are already in order.

Today `pages_in_write_order` takes an `ImageView` and collects a pointer to each `PageView`. It then stable-sorts them on a tuple: not-started first as a flag, then the header sequence (zero for unstarted pages), then the page index. `items_in_write_order` flattens the items of those pages in that order. Both depend on a view in which every page and item has already been parsed. The callers are moving to walk page bytes directly, so the order should come from the bytes alone, as plain page indices.

For each page I only need two header fields: the state word, mapped through `page_state_of`, and the sequence word. I can read them with `get_u32` from the first `PageFormat::HEADER_SIZE` bytes at `p * PAGE_SIZE`, using `page_count` for the number of whole pages. Rather than sorting pointers with a comparator, I pack each page's rank into one 64-bit number. The unstarted flag sits above a 32-bit sequence, which sits above a 27-bit position. Every page has a distinct position, so ordinary `std::sort` on these numbers gives exactly the old stable tuple order. The position is then recovered by masking. Images written in order are probably the common case, so I check `is_sorted` first and skip the sort when it holds. Twenty-seven position bits cover images up to 512 GiB. Whether anything rejects larger images before this point still needs a look, since positions would collide above that.

`items_in_write_order` goes away, so its callers in the content reader have to walk the pages themselves from the returned indices. Tests should pin down several cases: started pages ordered by sequence, unstarted pages after them by position, equal sequences broken by position, an already-ordered image, and an image with trailing bytes that form no page.